The plugin editor can't be used without a mouse, and it says little to a screen reader. Tab does not walk the controls in a sensible order, and nothing on screen shows which control has the keyboard focus. The algorithm selector, the displays and the combo boxes (zoom, bank, preset) have no useful names or values for assistive technology. The editor should be fully usable from the keyboard, in a clear reading order, with a visible focus ring, and every control and display should be properly named for screen readers.

Today the editor's keyPressed only forwards to sessionControls, so any key the session controls don't want is dropped. Focus traversal falls back to JUCE's default, which orders controls by position and doesn't match the panel's layout. The zoomBox here and the bank and preset boxes in PresetBar are plain juce::ComboBox, which probably gives a screen reader no proper title. Nothing draws a focus indicator.

I'll put the keyboard behaviour in one KeyboardAccess object owned by the editor rather than spreading it through the editor. keyPressed tries sessionControls first and then hands the key to keyboard. createKeyboardFocusTraverser returns keyboard's traverser when there is one, falling back to the base class. The constructor makes the editor a keyboardFocusContainer. The ring is a focusRing rectangle the editor keeps. It is drawn in paintOverChildren so it sits above every child, and onRingMoved repaints the old and new bounds, each expanded by two pixels. The combo boxes become TitledComboBox. TypeSelector gets radio-button cells and arrow-key handling. The displays get short accessibility texts.

Teardown is the awkward case. As children are removed, the framework moves the focus on and may ask the traverser for the next control. So the destructor first makes any focused child give up the focus, then resets keyboard, before anything else is torn down. Tests should check that the Tab order follows the intended reading order, that the ring tracks the focus and clears when no control has it, that arrow keys in TypeSelector stop at the first and last algorithm, and that closing the editor while a child has the focus does not crash.